Code that keeps a reference to a field object, such as one got from `FieldByName("S")`, breaks as soon as the same table is reloaded. This happens after `SetData` with a packet of the same structure, after `CopyFrom`, or after closing and reopening. The old field objects are thrown away and the reference dangles.

Field objects should stay valid for as long as the dataset's structure is unchanged. The header should also state, in one place, the behaviour callers rely on:
- how texts compare, including trailing blanks and Null;
- what Edit, Delete and moving the cursor do;
- the full filter syntax and what happens on a parse error;
- how Locate picks rows and what it returns.

Today `BindFields` always clears `impl_->fields` and builds fresh `Field` objects from `impl_->defs`. On top of that, `Close` and the reset branch of `SetData` clear the fields themselves. So a `Field&` a caller took before a reload points at a destroyed object afterwards, even when the new packet has exactly the same columns. Ported code commonly caches field references once and keeps using them, so this has to hold.

The least invasive fix is to make `BindFields` check whether the existing fields still match the definitions. That means the same count, and for each position the same `FieldName`, `DataType` and `Size`. If they all match, it returns early and keeps the objects. I also stop clearing the fields in `Close` and in `SetData`, so the objects survive until `BindFields` decides. I prefer this to handing out handles or re-pointing references by name, because it changes nothing for callers and costs a short loop.

The promise is deliberately bounded: objects live as long as the structure does. A packet with a different column, type or size still rebuilds them, and old references are then invalid, which the header says. I still need to confirm that a kept `Field` reads its value through the dataset's current row rather than caching data, so that reused objects show the new rows. I also need to check that no other path still clears `fields` directly.

The test reloads the same packet into a copy and expects `&copy.FieldByName("S")` to be unchanged. Byte-identical data and working index switching are already checked there.

I am also rewriting the header comments so the documented contract matches what callers rely on. That covers trailing-blank and Null-equals-empty text comparison, the Delete-at-end Eof rule that makes the delete-or-next loop visit every row, and the filter grammar, error and Locate semantics. Each of those needs checking against the implementation rather than assuming it.